When a host program loads our library by a relative path such as "./lib/libtermb.so", asking for the folder the library's code lives in gives back the running program's folder instead of the library's. Lookups that rely on that folder then search in the wrong place. The library's own folder should be reported.

Right now folderOfCode asks dladdr for the file name of the object holding the address. It cleans an absolute name and returns its folder. For any relative name it falls back to runningProgramFolder. That fallback was written for the main program, which the loader names as it was started. But a host that dlopens a library with a relative path also gets a relative dli_fname, so the library is wrongly placed in the program's folder.

I'll keep the absolute case as it is. For a relative name I'll resolve it against the current working folder through QFileInfo. If that file exists there, I return its absolute folder. If it doesn't, because the working folder has changed since loading, I fall back to runningProgramFolder as before. A program found on the PATH with a relative start name is handled the same way.

The test copies the standin library into a temporary host/lib folder. It changes the working folder to host, dlopens "./lib/libtermb.so" and expects folderOfCode on InitComm to return the canonical lib folder. It restores the working folder before asserting.